The test helpers for temporary folders and environment overrides are included in inconsistent ways. Some tests use a bare include, some use a platform-tests path, and the file-creating helper has an awkward name. Every test suite should share one common helper location and one naming, so tests outside the platform suite can reuse the helpers cleanly.

In this registry test the temporary-folder header is included by bare name, which only works when the include path reaches into the platform test directory. The test also uses ScopedEnv to point HULM_REGISTRY at a path under a file, yet nothing includes ScopedEnv directly. It probably reaches this file through the TempFolder header. Other suites already include the helper as tests/platform/TempFolder.h, so the helper sits in platform's tree while thumbnail and engine tests depend on it. I'm moving both helpers under tests/common, giving ScopedEnv its own header that each user includes explicitly, and renaming MakeFile to Write, which reads better next to Read.

This is a rename. The ReportsAWriteThatCannotHappen test keeps the same intent: a plain file named "blocked" prevents the registry folder from being created, and RegistryWrite must return kRegWriteFailed. Every call site across the test suites has to switch to Write. The build's include paths need a look so that tests/common resolves from every test target. A file that called platform path functions only through the old header's includes now needs its own include of platform/Path.h. No new test is needed. The existing suites compiling and passing is the check.